Confirming a cell edit without changing anything still counts as a change. Pressing F2 and then Enter, cancelling with Esc, clicking OK on the input box without touching it, or retyping exactly the same text can rewrite the cell and raise the entered-cell count in the status bar. A file's text such as "3/6" comes back reduced, and a long cell may not survive whole. An edit whose text is unchanged should leave the cell and the count exactly as they were. Typing new text, even for an equal value such as "2/4", should still be normalised and counted once.

Today a committed edit probably always goes through the same path: the editor's or input box's text is parsed, the normalised value is written back to the grid, and the edit is recorded in the first count of status panel 1. So "3/6" loaded from a matrix file turns into "1/2" after a bare F2 and Enter. A 300-digit cell may also be cut short or reformatted on the way through the editor. One command test currently expects a count of 8 for cells that were entered, even though some of those entries did not change their cells. The cause is that the commit step never compares the final text with what the cell already held.

I want the check to compare text, not value. If the committed string equals the cell's current text, I do nothing: no write, no normalisation, no record. Comparing parsed values instead would also skip "2/4" typed over "3/6". That looks tidy, but it would leave a cell showing text the user never chose, and it would hide a real edit. Comparing text keeps the file's own spelling and the long cell as they stand. Text that differs but has the same value is still normalised to "1/2" and counted once. The check has to cover the in-grid editor (Enter and Esc) and the dialog opened by sgmatrixDblClick, since both commit edits. I still need to look at whether the editor limits text length, because a limit there would spoil the comparison for long cells.

Tests should write a small matrix file, open it, focus cell (0, 0), and try F2 with Enter, F2 with Esc, the box's OK on unchanged text, the same text retyped, and an equal value typed differently. For each, they should assert the cell's text and that the count rises only in the last case. The expectation in severalRightHandSidesOption drops from 8 to 6, because it now counts only the entered cells that changed.